The MLD reader does much more than read the MLD file. It writes notes and rests as MML, with lengths, octaves and Q. It also turns an encoded 10-byte FM tone-definition slot back into "@{...}" text.

The second job is the exact inverse of the packing that the MML preprocessing does. Today it lives in the reader, with its own copy of the operator field layout, so the two could drift apart. I want both jobs moved into the MML side, next to the code they mirror. The behaviour must stay the same: a slot still unpacks to text that compiles back to the same bytes.

Today the reader's source file carries two separate jobs. The first is the MML writer: the kLengths48 and kLengths24 tables, kNoteNames, FloorDiv and MmlNoteWriter. The second is the tone-slot unpacker: a private OperatorValues struct with named fields, an UnpackOperator that decodes the head byte and the 24-bit group, CompilerOrder to re-list the fields in the order the compiler reads them, Field2 for padding, and MldToneDefinitionText. CompilerOrder exists only to turn the struct's fields, which are already in the text order, into an array. The preprocessing code already knows that order through its kML…kFB indices and kFieldsPerOperator, because PackOperator reads values in that order.

I'll put the unpacker in the preprocessing file, beside PackOperator, as its reverse. There, OperatorValues can become a std::array<int, kFieldsPerOperator> indexed by the same constants. The array is then already in text order, and CompilerOrder goes away. I prefer this to leaving it in the reader and exporting the indices, because the pack and unpack layouts, including the split RR bits, would then sit side by side. The header comment for the preprocessing module should say it now also reads an encoded definition back. I'll name the function and result type for what they do, not after MLD. The reader header loses both declarations, and the reader includes the notation and preprocess headers instead. The MML writer probably belongs with the notation code. Its test in this file goes with it and should be carried over to wherever that code is tested. The reader no longer needs <algorithm>, but the unpacker uses std::all_of, so the preprocessing file needs it. I still need to check it includes it.

Some behaviour has to hold. A first byte other than 0x01, 0x21, 0x41 or 0x61 gives part -1 and empty text. The silence check skips the carrier's last element, std::all_of up to end()-1, which is only right if kFB is the last index. The old struct array ended in fb too, but I must confirm the index order before trusting it. OC takes no part in the silence check.

The existing test pins this down once it is renamed to the new function and type. The round trip covers kVoiceSlot and a 0x61 slot of mostly 0xFF bytes with a 0xF8 byte, so every bit field but the carrier's FB is set. Each text must compile back through ExtractToneDefinition to identical bytes. A slot with only the carrier's FB and OC set must still give part 2 and empty text.